The service start table's test only spot-checks the first name, the fourth name and the last name. That would not notice entries shifting between the automatic, disabled and manual groups, or the groups being reordered. Now that runs really apply this table to the system in order, the test should pin down the group order, where each group starts and ends, and the start code at those boundaries.

Today the test checks that `serviceTable` has 252 entries, checks the per-code counts (43 with code 2, 195 with code 3, 14 with code 4), checks that names are unique, and looks at three names: WinDefend at the front, PlugPlay at index 3, wudfsvc at the back. The counts together with those three names still allow a disabled entry to sit among the automatic ones, or the manual block to come before the disabled block. Run controller operations now reach the real service configuration and walk the entries in order, so the order is behaviour and not just layout.

From the counts, the automatic group fills indices 0–42, disabled fills 43–56 and manual fills 57–251. I will check the first four and last four names as vectors, so a failure prints the whole neighbourhood. I will also compare whole entries, name and code, at 42 (sppsvc, 2), 43 (DiagTrack, 4) and 57 (NlaSvc, 3), which pins both group boundaries. A short comment will state the intended group order. Comparing `ServiceStartEntry` values directly needs an equality operator on that type, and probably printability for readable failures. I still need to confirm that it has both.